Test scratch folders are made in several different ways. Some tests use the standard library's temporary directory, some use a sim-specific helper, and some build their own under /tmp. These should agree on one temporary folder, the same one the host platform uses, so tests behave consistently and clean up predictably.

Today make_temp_dir in the shared test header falls back to std::filesystem::temp_directory_path() when no parent is given. Other tests do it differently. The sim tests call a separate fresh_sim_folder helper, and two test files each define their own Scratch class. One of those wraps fresh_sim_folder, and the other calls mkdtemp under /tmp. So the tests can end up in different places than the host code's own notion of the temporary folder. I want make_temp_dir to default to tb::host::temp_folder() instead. Then it matches what the platform code uses, and the sim helpers can be dropped in its favour. I'm not rewriting the default inline in each caller, so there is only one place to change later.

The other callers need updating. ScratchMedium and Bench switch to make_temp_dir. Scratch moves into the shared sim test header as one class that takes an optional parent, with copying deleted so two copies can't remove_all the same folder. The mode tests still need a folder every user can reach, so they pass /tmp as that parent explicitly. Tests should confirm that each Scratch gets a fresh folder under the expected base and that the folder is removed afterwards. I probably should also check that tb::host::temp_folder() gives a usable path in the test environments.